The end-titles scene has unit tests for its timing logic, such as when it asks to quit. Nothing checks what it actually does on the GL context when drawn the way the driver draws it. Two things could regress without anyone noticing. One is the depth-test state, which should stay on until the first cover square appears and then be switched off. The other is the final picture, which should be white everywhere except the last cell at the moment the run ends. I want draw-level tests on the offscreen window that cover both, in line with the other closing scenes.

The existing tests drive the end-titles state directly and check that quitting is only requested once the clock passes 580. They never render through EndTitlesDraw, so GL state changes and pixel output go unchecked. The other closing scenes are getting the same treatment through a shared support header (closing_scene_support.h) and a GlTest fixture. I'll add an EndTitlesDrawTest fixture that calls EnsureClosingSceneResources and EndTitlesInit and sets sceneCounter to 53 to match the scene's slot. Its TearDown disables GL_DEPTH_TEST before ResetDemoGlobals, so the state this scene leaves behind can't leak into later GL tests.

For depth testing, I start with it disabled and draw one frame to show the scene turns it on itself. Then I set endTitles.clock to 330. The first black cell, and the first cover square with it, comes at clock 334, so three unit-step frames should leave depth testing on. The fourth frame should set endTitles.black.fill[0] to 1 and turn depth testing off. Asserting the fill flag together with the GL state ties the switch to the cover square rather than to the clock value alone.

For the ending, I step two clock units per frame to keep the run short, which puts clock 580 on frame 290. On that frame quitRequested must still be false, because the condition is strictly "passes 580". One more frame should request quit and leave sceneCounter unchanged, since this is the last scene. In the last picture I count white pixels in two rectangles: x 0–512 over the full 480 rows, and x 512–640 over rows 0–384. The bottom-right 128 by 96 cell is the last cell, which is left out of the white check. Exact counts against the full areas keep the check strict.